The find dialog's source has a few spots whose layout doesn't match the project's formatting style. There's a lambda connection wrapped across lines with its body indented unusually deep, an if/else written as one-liners on the same line as the condition, and a condition broken over two lines even though it fits on one. Please bring these in line with the house style so the file is consistent with the rest of the codebase and automatic formatting no longer churns it. Behaviour must stay exactly the same.

The code in TWFindDlg works as it is. The lambda connected to currentRowChanged still calls IndGridSelectCell(cur.row() + 1) when the index is valid. SetMode still calls MoveGrid(row) when row > 0 and otherwise sets FRow to 0. The eventFilter branch still routes double-clicks on iiFather or iiMother to iiClick and returns true. The only problem is layout. The connect call puts the lambda on its own continuation line with a deeply indented body. The if/else in SetMode keeps each statement on the same line as its condition. The else-if in eventFilter breaks a condition that fits within the line limit. This looks like hand-edited code that the formatter would rewrite, which probably explains the mismatch.

I'll reformat these three places the way the formatter wants them and leave the tokens alone. The lambda opens on the connect line and its body is indented one level. Each branch of the if/else goes on its own line without braces. The eventFilter condition is joined onto one line. I could add braces to the if/else, but that is a style choice beyond what the formatter enforces, so I'm keeping the change purely to whitespace. I'm also leaving the rest of the file as it is unless the formatter flags more.

Since only whitespace and line breaks move, there are no edge cases and no other code needs to change. No new test is needed. The existing behaviour of grid selection, mode switching and double-clicks on the parent panels should stay covered by whatever tests already exist. The useful check is that running the formatter on the file afterwards leaves it untouched.